The chime remembers only the time of day it last sounded. So if the clock is set forward or back by a whole day, or lands on the same minute on another day, a due chime is wrongly silenced. The same minute on a different day should chime again.

Today Chimer::pass builds the period key from the time text alone. It uses the whole "HH:MM:SS" when the design needs second zero, otherwise the first five characters. It compares this key with m_soundedIn. So "10:05" sounded yesterday looks identical to "10:05" today whenever nothing else has chimed in between. That happens when the clock is changed by a day, or when there is only one due interval. I'll prefix the period with the date in ISO form. That means TimeSource needs a date() reading: the system source returns the current date, and the fake returns a settable date or a scripted one. I'm keeping the key a string rather than switching to a QDateTime, so the comparison and the member stay as they are.

The date is read after the time, so a pass straddling midnight can pair 23:59 with the new day. No interval is due at 23:59, though, and chimeDue has already rejected that case, so this can't add or drop a chime. The test should cover three things in Dov: the same minute on the next day chimes again; setting the clock back within an already-chimed minute stays silent; and player.log shows exactly two Open/Play pairs. For Norvi, moving the date back a day at the same hour should chime once and then stay silent.